When the effect's editor dialog is opened and something throws partway through (for example, an image of the editor cannot be produced), the view is never closed. It keeps its frame and any theme downloads it has started. The view should be closed on every exit from the dialog, normal or exceptional, so that no frame or background work outlives the dialog.

In aex_do_dialog, once a view exists I create the editor window, call view->open, show the window, and run the message loop. The only view->close() call comes after editor_window->clear_content(), at the end of the normal path. Anything that throws between open and that point skips the close, and the view stays alive with its frame and its in-flight theme downloads. Wrapping the whole block in try/catch and rethrowing would work, but it duplicates the close call and is easy to get wrong later. A small RAII guard is cleaner: a non-copyable holder of the shared_ptr whose destructor closes the view. It also has an explicit close() that moves the pointer out first, so the view is closed exactly once.

I construct the guard after the window is created and before view->open, so a throw from open itself is covered too. The normal path keeps its order, clear_content and then close, by calling closer.close() explicitly. The destructor then does nothing. A test should make the view or the loop throw and check that close runs once, and that the normal path also closes only once.